In the location editor's grid, the two narrow check columns are fixed at a small laid-out width. Their headings are cut off, and only a tool tip names them. Each check column should be wide enough to show its whole heading, sort mark included. When the grid is too narrow for every column, the other columns should give up the room, so the location still gets whatever space is left.

LocationEditor::setColumnWidths hands fitColumns five fits. The second column fills the leftover room and is laid out at 2300 twips. The two check columns get 300 twips each, with no whole text. That 300 is too small for the heading text and the sort mark, so the heading is clipped. The existing comment accepts this and points to the heading's tool tip. A larger desktop font only makes the clipping worse.

ColumnFit now takes a heading the column must show whole, measured with headingPixelsFor. I'll pass m_grid->ColHeading(3) and ColHeading(4) rather than literal strings, so the width follows whatever the heading really says. According to fitColumns' new contract, when the grid is too narrow, the columns with no whole text give up room in proportion to their widths. I'm assuming that covers the two 2100-twip columns and the fill column, which is what my new comment says, but I still need to check fitColumns to confirm the fill column is among those that shrink. A test should pin that each check column is at least headingPixelsFor its heading at both normal and narrow grid widths, and that on a narrow grid the other columns shrink instead of the check columns.